The Level 2 order-book filter gets slow and memory-hungry on large books. When new orders keep sorting to the front of a side that holds many thousands of orders, each one costs time in proportion to the book's size. Every order also keeps a full copy of its message, and the only bound is a per-side order count, so total memory across all of a consumer's books is not bounded. Sort files with many code-naming MarketDefaults blocks add repeated columns that slow every comparison. Rows and sort behaviour must stay exactly as they are, and there should be a configurable byte bound for tests.

Right now each side of an L2Cache is a Book: a vector of Entry, row 0 first. Each Entry owns a copied RT_Message, its price read once, and a pointer into an unordered_map from ORDER_CODE to row. To place an order, find_row walks the rows and calls comes_before until the new message sorts ahead. The entry is then inserted into the vector. That shifts every later entry, and every later participant's row has to be renumbered. An order that sorts to the front therefore touches the whole side. At tens of thousands of orders per side, that linear cost on every new order is the problem. On top of it, each row carries a whole message copy, and MAX_ORDERS_PER_SIDE bounds only the count, not the bytes.

Comparison is also wasteful. compare_column re-reads fields from both messages on every step, and it parses times and sizes as integers each time. A sort order built from many MarketDefaults blocks that name codes puts the price column in front once per block. So the same field gets compared over and over, and the comparison can never change its answer after the first time.

My plan is to move each side into a dedicated ordered book, Level2Book, keyed by order identifier. Each order is reduced to an OrderKey holding only the values its book sorts by. A row then comes from the book's order rather than from a vector position, so a front insert no longer renumbers everyone. Each sort_order is translated once into a KeyOrder per side in make_key_orders, through key_order. That translation keeps only price, time, size and market maker columns, and it drops any column that repeats an earlier field. Dropping repeats is sound, because by the time a repeat is reached the earlier column has already found the values equal. m_sorts_by records which fields any order uses, so key_of reads only those. The market maker text is kept up to its first zero byte, which is where the old comparison stopped too. I prefer this to tuning the vector with a binary search. A binary search still leaves the shift and the renumbering, and it still keeps full message copies.

Memory gets a filter-wide budget. m_held_bytes counts the bytes every book's orders take, and MAX_HELD_BYTES defaults it to 256 MiB. The test constructor takes a smaller max_held_bytes so the bound can be exercised. enter_order asks has_room before it enters an order and returns NO_ROW when either bound is reached. full_logged becomes per side on the cache, so the "full" message is still logged once per side. Both books of an L2Cache hold a reference to the counter. That means m_held_bytes must be declared before m_cache, so the books can subtract their bytes while they are destroyed.

Edge cases need care. The unpriced rule must survive the key form: when only the existing entry has a price, the new unpriced message goes before it. Columns that are not among the four fields are ignored, as before. resolve_orders replaces orders_for and caches KeyOrder pointers per orders_key, so the market is resolved only when the key changes. Deletes and changes through remove_entry must free their bytes.

Tests should compare the filter's rows against a model on random streams. One stream should use only front-sorting orders, deleting and changing orders deep in the book. Another should use a sort file with a hundred code-naming MarketDefaults blocks. Further cases should pin down that the byte bound refuses orders and that held_bytes falls back when books go away. A benchmark should cover front inserts at 1,000 and 100,000 orders per side, the heap bytes held per order, and the time to read a large sort file.